Plugging the module in or pulling it out does nothing today. The user has to press the search button, and every outcome comes up as a message box. When a module arrives and none is open, it should be found and queried without any prompt, with a log line saying what happened. When the open module is unplugged, its handle should be closed and the device buttons disabled, so nothing is sent to a device that is gone.

Today CDeviceLink::OpenModule does the whole job. It calls hid_init through the backend and shows "设备初始化失败" itself when that fails. It closes any earlier handle through the private CloseHandle, runs OpenInSearchOrder and returns only a bool. The caller then has to ask AccessDenied() to decide which failure text to show. That shape suits the button, but an automatic search on arrival must not pop a box. It needs the outcome as data: opened, absent or access denied, plus whether init failed. So I am splitting out a Search() that shows nothing and returns a status together with an initFailed flag. OpenModule stays as a thin wrapper that shows the init message and returns whether the status is Opened, so the button path behaves as before. I am adding this result type rather than having callers query AccessDenied() afterwards, because one value that the caller words itself is cleaner than reading link state after the fact.

Removal needs a public way to drop the handle, so CloseHandle becomes a public Close(). Close also clears m_strPath, because the removal check compares the unplugged nodes against OpenPath(), and a stale path would match wrongly. The failure wording needs to be reusable for the log line, so the text selection moves into a shared helper. Tests should check four cases: a valid module gives one log line with its key count and no message box; denied, invalid and read-failure cases each give their own line; an arrival while a module is already open does nothing and sends no reports; and only removal of the open module's node closes the link and disables the buttons.